Poster images now come from whatever addresses a playlist names. That includes addresses on the user's own machine and local network, even when the playlist comes from the public internet, and redirects are followed the same way. Qt also chooses the image decoder from the bytes themselves, so a "poster" can reach decoders for formats no poster uses, such as BMP, TIFF or XPM. Posters should load only as PNG, JPEG, GIF or WebP. Local-network addresses, whether named directly or reached by a redirect, should be fetched only when the backend or the selected playlist is itself served on the local network.

Today `yukle` turns an address away only when `agAdresiMi` says it is not a network address. Anything else goes to `_indir`, which hands it to the `AgIstemcisi`, and redirects are followed with no check of their own. `coz` opens the bytes with a plain `QImageReader` on a buffer, so Qt auto-detects the format from the content. The shared loader is made lazily in `su()`: a `QPointer` to an instance created with its own client and parented to `QCoreApplication`. Nothing in that design knows which playlist is selected.

The fetch has to be decided per URL, against one flag that says whether local addresses are allowed. I classify the host text itself and do not resolve names. A name stays unknown and counts as non-local, apart from `localhost` and anything ending in `.localhost`. I drop a trailing dot first. QUrl already rewrites odd IPv4 spellings, such as a single integer or hex parts, into dotted form, so QHostAddress can parse the host. `toIPv4Address` also unwraps IPv4-mapped IPv6, so one IPv4 range check covers both. That check covers 127/8, 10/8, 0/8, 169.254/16, 172.16/12, 192.168/16 and 100.64/10, and I read the shifts carefully against each prefix length. For IPv6 I take the any-address, loopback, link-local, unique-local and site-local. A redirect can point anywhere, so the same decision has to run on every redirect target before it is requested. The request's redirect callback captures the weak `self` and refuses once the loader is gone. The network layer's handling of that callback, and the error it reports on refusal, probably need a look alongside this.

The flag is set from a list of source hosts. If any of them is local, local fetching is allowed. This matters because a playlist served on the user's own machine or network legitimately has posters there. The app supplies the backend root's host plus the selected playlist's host, and recomputes whenever `DurumServisi` reports a change. That means the loader can no longer be a lazy singleton hidden from the app. The app has to own it, install it with a setter, clear the setter in its destructor, and keep it alive to the end with `uygulamaSonunaKadarTut`. `su()` then returns the installed one, or falls back to a static idle loader built with no client. For that idle loader `_indir` must return empty when `_ag` is null, so early calls do nothing instead of crashing. The `QCoreApplication` include then goes, and `QHostAddress` comes in.

For decoding, I could list the allowed formats and check what `QImageReader::format()` reports. But by then the detection has already run the plugins over the bytes. I would rather sniff the four magic numbers myself: the PNG signature, `FF D8 FF` for JPEG, `GIF87a`/`GIF89a`, and `RIFF` with `WEBP` at offset 8, which needs at least 12 bytes. I pass the result as the reader's format and turn auto-detection off. Unknown bytes return an empty image before any reader exists.

The tests' loader has to grant `127.0.0.1` as a source host, because the test server is local. The real JPEG and GIF cases should decode and land on disk, so the disk count becomes four. BMP, TIFF and XPM served under a `.png` name with a PNG content type must come back null. A table should cover the address forms, including integer and hex IPv4, mapped IPv6, the trailing dot and `.localhost`. On the network side, a test should show that a refused redirect target is never requested, and that clearing the callback lets the same redirect through.

The XML encoding work elsewhere is separate and does not bear on this file.